A single mistyped entry in the weight log, such as a slipped digit in the weight, pulls the chart far off scale and distorts everything around it. The viewer should recognise such likely typos and set them aside, so the chart stays readable and the table can mark the same rows. It should also be able to show a record's comment. The table and the chart should agree on which records are set aside, and the log should be read once for both, not separately by each.

Right now `chartData` reads each record's date and its weight, standard and BMI by leading number. It keeps both the parsed `Stamp` and its `seconds`, and it sorts stably by seconds. Next to it, `undatedRecords` reads every date a second time only to count the unreadable ones, even though `ChartData::undated` already holds that count. `weightTrend` smooths weights, and `pointsToDraw` accepts only whole vectors. Nothing here marks implausible values, so one typo goes straight onto the plot.

I want the typo decision made once, in `chartData`, after sorting. `ChartData` will carry a `bool` for each `DatedRecord` in a parallel `aside` vector, indexed like `dated`, plus an `asideCount`. The judging itself goes in the outliers code. The viewer can then compute `ChartData` once, map `dated[i].record` back to table rows to mark them, and hand the same data to the chart, so the two cannot disagree. I drop `Stamp` from `DatedRecord` because `seconds` is enough and the stamp can be recovered from it. I remove `undatedRecords` and `weightTrend` from this interface. Every caller of those needs a look, and the chart code that used them has to change with this. I add `kCommentItem` so the chart can read a record's comment out. `pointsToDraw` takes spans, so a caller can pass part of a series without copying it.

Edge cases: an empty or missing log gives an empty `aside`. `aside` must be filled after the sort so its order matches `dated`. Tests should check that `aside.size()` equals `dated.size()`, that `asideCount` matches the number of true entries, that the flags follow date order when the file is out of order, and that `pointsToDraw` still returns the same indices through spans.